The main menu's "Fundamentals" entry for company details does nothing today: picking it opens no window. Users who have a chart open expect it to bring up the fundamental details for the company on that chart. They should not have to look the company up again. The menu item and the chart menu's "Show Fundamental Data...." should both be usable. The details window should open visible and show the active chart's code. A test should cover this so the entry does not silently go dead again.

The startup code registers handlers for many main-menu items, such as the services entries, mnuMktAlarmView and the chart menu handlers. Nothing is registered for mnuFund(1), so triggering it probably does nothing. The company fundamentals form, frmFundamental4, already exists and has a ShowFromMenu entry point that takes the main window. The fix is to register mnuFund(1) in registerHandlers so that it calls frmFundamental4::ShowFromMenu(this). I would rather let the form work out which chart is active and open itself than repeat that logic in the main window. That keeps one way of opening the form.

The test needs a real fundamentals database, or the form has nothing to show. I create Common/Fundamental.MDB under the install folder from DataBaseDef::FundamentalSchema() and use the password from ReadDatabasePasswords(). Then I insert two companies, ANZ and BHP, into tblFundamental. With two rows the test can tell that the window picked the chart's code and not simply the first row. The Common folder may not exist yet, so I create it before creating the database.

The test first checks that mnuFund(1) is enabled, then opens a BHP chart. It checks that MnuFloat(17), the chart menu's "Show Fundamental Data....", is enabled. Next it triggers mnuFund(1) and gets the window through frmFundamental4::openWindow(). It asserts the window is non-null and visible, and that CurrentCode is "BHP". Afterwards it deletes the form and calls DataBaseDef::CloseFundamentalDatabases() so the database is not left open for later tests. Whether any other fixture cleanup is needed still needs a look.